When the program is installed (for example into /usr/bin) and run as root, it writes DAVURedav.ini into that shared system binary folder, because the folder is writable. Settings should go to the user's configuration folder there and never into the system program folder. A portable copy should keep its settings beside the program.

Today SettingsFile::defaultFolder takes the application's folder. If DAVURedav.ini already exists there and is writable, or if it does not exist and the folder itself is writable, it returns that folder. Otherwise it falls back to the AppConfigLocation, which it creates. The writability test is the only guard. Running as root makes /usr/bin writable, so the ini lands among the system binaries. Checking for root or reading effective permissions would miss the real point, which is that the installed location must never be used, whoever runs the program.

So I compare the canonical paths of the program folder and the configured install bindir, DAVUREDAV_INSTALL_BINDIR, which the build has to define. When they match, I skip the program folder. Canonical paths handle symlinks such as /bin pointing to /usr/bin. Portable builds elsewhere keep their current behaviour. The header comment must say this too. A test should probably check that both the installed folder and a writable non-install folder resolve as expected.